Several small dialogs, including the LAD info, note and item-set dialogs, each build the same block by hand: a centered OK/Cancel button row with OK as the default, accept/reject wiring, and a fixed-size vertical layout around the group box. Any fix to this block has to be repeated in every dialog. I want that shared arrangement defined once, with each dialog supplying only its content and its two button captions, and the dialogs keeping their current behaviour.

Right now LadInfoDlg's constructor creates a QDialogButtonBox with an accept-role button made default and a reject-role button. It centers them, connects accepted/rejected to QDialog::accept/reject, and stacks the group box above the buttons in a QVBoxLayout with SetFixedSize. NoteDlg and ItemSetDlg have the same block. The only differences are the captions: "OK"/"Cancel" here, "确 认"/"取 消" in the other two. Because of that, I'm moving the block into one helper in a shared DialogLayout header. It takes the dialog, the content widget and the two caption strings. Passing captions, rather than hard-coding one language, keeps every dialog's current labels as they are.

The helper has to do exactly what the inline code did: the default button, centering, both connections and the fixed size constraint. Otherwise the dialogs could resize or stop closing on Enter. Once the helper is in, LadInfoDlg no longer needs QDialogButtonBox or QPushButton. QVBoxLayout probably stays because the group box still uses it. Other dialogs with the same pattern still need a look. A test should build each dialog and check that the button captions are right, that the accept button is the default, that accept and reject close the dialog with the matching result, and that the size is fixed.